The keyword scan in the line pipeline is slower than it should be for the built-in rule packs. On every input byte it makes a second memory lookup into the per-state report table to find out whether the new state reports a pattern. Almost no bytes end a match, so that lookup is pure overhead on the hot loop. I want the scan to tell that a match has happened more cheaply. It must report exactly the same matches, at the same offsets, as it does today. This matters because the sifter has to keep up with grep -E on large build logs.

Today `KeywordAutomaton::build` walks the trie breadth first with a queue. It writes each state's dense row of `next_` directly at that state's original index, shifted by `shift_`, and takes missing transitions from the failure state's row, which is already finished. It also fills `report_` with the state's own terminal pattern, or else the failure state's entry. The scan then does `report_[state >> shift_]` after every transition and compares the result with `no_pattern`. That is a dependent load per byte, taken for the rare case.

The fix I want is to make "this state reports" visible from the state id alone. If every reporting state is numbered after every non-reporting one, the scan needs only one comparison against a threshold, and it reads `report_` only when it already knows there is a match. The alternative the layout suggests is stealing a spare low bit of the shifted id as a flag. That would interfere with the `state + classes_[byte]` indexing, so renumbering is cleaner.

Renumbering means I can no longer write rows in place during the BFS. A state's failure transitions must be read in original ids before the final numbers exist. So I take the BFS order up front and compute failure links and full goto rows into a temporary per-state table in original ids. In the same pass I derive `report` from the failure links. Next I assign new numbers in BFS order: non-reporting states first, then reporting ones, and I record the threshold as the first reporting number shifted by `shift_`. Last, I emit `next_` and `report_` through the mapping. The temporary table costs extra memory at build time only. In the header, the threshold needs a default well above any real id, so that a default-constructed automaton never claims a match.

On edge cases: the scan starts at and resets to 0, so the root must keep number 0. It does so because it is first in BFS order and, when computing `report`, I force the root to `no_pattern` unless it is terminal itself. If the root could be terminal, through an empty pattern, it would move into the reporting group, so I need to check that `build` rejects empty patterns. With no reporting states at all, the threshold is the total state count shifted, which no reachable id reaches. That is correct.

Tests should pin down that match output is unchanged. They should cover a pattern reported only through its failure chain (a suffix of another), overlapping and prefix-sharing patterns, matches at the first and last byte, and a pattern set with no matches in the text.